The order list for invoicing (the dutiable invoice orders screen) has two faults. If the server's "list" holds entries but none of them can be read as an order, the screen shows an empty list as though the member had no orders. Nothing says the load failed, and there is no way to retry. The goods line prices and the order totals also show the raw numbers. They should use the same formatting as amounts elsewhere in the store, so members see consistent, correctly rendered money.

Right now requestOrders hands the "list" value straight to Json::models<InvoicedutiableModel> and always returns true. So a non-empty array in which every entry fails to parse ends up as m_data being empty, and the table reloads to look like "no orders". That cannot be told apart from a real empty answer. The fix is to read the array first, parse it, and return false when the parse gives nothing even though the array has entries. Returning false lets m_load treat the reply as failed, which probably brings up its failure view, and it leaves m_data and the table untouched. A truly empty array still counts as success and shows an empty list. I'm following the same rule I'm applying in the collect list, so both screens treat unreadable payloads alike. Partial parses, where some entries are good, still count as success and show what was readable.

For the amounts, cellForRowAtIndexPath puts line.price() and order.balance() directly into the "￥%1" and "合计：%1" strings. I'll pass both through shownStoreAmount so they format like other store amounts. I still need to check where shownStoreAmount is declared and that it accepts the types these models return. Tests should cover three cases: a list of unparseable entries gives a failed load, an empty list gives an empty table, and the formatted price and total text.